When a denaturant without binding figures (no v3 or g3 in the reference data) is chosen on the sample composition page, the page shows its own box saying the vbar is not corrected for it. The calculation module has its own warning for the same case, which every other caller gets, so the page repeats or contradicts it. The page also recomputes at every edit, so any warning from the module (a denaturant without figures, a conjugate without a vbar) would return after each keystroke. There should be one box in the module's wording. It should appear once while the input stands and appear again only when that input is chosen anew or another sample is shown.

Today `onDenaturantClicked` loads the denaturant through `SqlReferenceRecords` and, when its v3 or g3 is null, opens a `QMessageBox::information` with its own text before calling `computeValues`. That text duplicates what the module already says, in different words. If I simply delete the box, the module's warning reaches the person, but `computeValues` runs at every edit on the page. A person who changes residue counts with the same denaturant chosen would then get the same warning every time.

So I will drop the page's own box and filter the module's warnings in `computeValues`. I open an outer `AppScriptMessages` pass for the page, then a second one in `KeptPass` mode held in a `std::optional`, so that the module's messages during the computation are probably gathered there instead of shown at once. At the end I read its `warnings()` and reset it explicitly, so that `AppScriptMessages::current()` is the outer pass again. I then re-add only those warnings that were not in `toldWarnings` from the previous computation. Last, I replace `toldWarnings` with the current list.

Replacing the list rather than adding to it matters. A warning that drops out, for example when Urea replaces guanidine hydrochloride, leaves the list, so choosing guanidine hydrochloride again tells it again. `showComposition` clears `toldWarnings` so that a different sample hears everything anew. The early return when calculations are missing or blocked leaves `toldWarnings` as it was, which seems right. The header needs a `toldWarnings` member of type `QStringList`. I also need to check that the kept pass really holds warnings rather than showing them, and how the outer pass shows what is added to it.

The test should pin the behaviour down in steps. Choosing guanidine hydrochloride gives exactly one "Vornakel Warning" box, with the module's text "no data for the denaturant 'Guanidine hydrochloride'" and "vbar is not corrected for it, and is the vbar without denaturant". Editing residues and reselecting the same denaturant then gives no box. Choosing Urea and then guanidine hydrochloride gives two boxes, one for each, in that order.